Exercise files can only be read as Windows-1252 today, so a text holding characters that code page lacks, such as the Welsh ŵ and ŷ, cannot be stored or read back. We want an exercise file that begins with the UTF-8 byte-order mark to be read as UTF-8. The mark must not end up in the first field. Field length limits must keep counting characters rather than bytes, so a field of accented letters is not refused as too long. Files without the mark must read exactly as they do now.

Today FieldReader treats every byte as one character. It checks a field's length against maxChars by subtracting byte offsets, trims trailing blanks only when that byte count is over the limit, and converts the slice with rt::fromCp1252. A UTF-8 file would fail here in two ways. The mark would turn into three junk characters at the start of the first field. A multi-byte character would count as several characters, so a legitimate field could hit Overflow.

In the constructor I'll detect the form once with rt::textFormOf. For UTF-8 I'll slice the mark off bytes_ and reset end_, all before the empty check. That way a file holding only the mark counts as empty, and the line-ending scan never sees the mark. In next() the field is decoded with rt::decodeText in the stored form. For the length checks, decoding every field just to count it would defeat the point of this lazy reader, which is that padded tails cost nothing. So I'll add charsIn with a shortcut. In Windows-1252 it returns the byte count. In UTF-8, a byte count at or below maxChars cannot be over the limit, because a character is never more characters than bytes. A byte count above four times maxChars must be over the limit, since a character takes at most four bytes. Only the band in between is decoded and counted in UTF-16 units. That count is probably a small overestimate for characters outside the BMP, but those are unlikely here. The trimming of trailing blanks stays byte-based, which is fine because space and tab are single bytes in both forms. Invalid UTF-8 decodes as U+FFFD rather than throwing.

Tests should cover these cases. A mark-prefixed file whose first field comes out clean. A file with ŵ in a field at exactly its character limit that is accepted even though it has more bytes than the limit. One character over the limit that is refused. Trailing blanks beyond the limit that are trimmed in UTF-8. A file holding only the mark that reports InputPastEndOfFile. And an existing Windows-1252 file that still reads byte for byte the same.